Several of our sources write the body of an if, for or while without braces when it is one statement. Our style wants braces on every control-flow body, even a one-liner. The unbraced form lets someone add a second line under the first and believe it is guarded when it is not. It also keeps a clang-tidy or clang-format braces check from running cleanly. The fixture helpers in the test support code have this problem, and so do the CLI option parsing and the sweep driver. Every such body should be braced, with no change in behaviour.

In this test-support file a number of helpers put a single statement under a control keyword with no braces. readableFixtures and producerFixtures each fill a vector in a bare for loop. absenceOf has three bare ifs: one returns early when the fixture exists, and two check for a .skipped or .failed note next to it. splitTabs has a bare while over getline and a bare if that keeps a trailing empty field. cellName builds its column letters in a bare for. paintSpecs pushes a statement that wraps onto a second line, still with no braces. None of these are wrong today. They are the risky shape, though, and the wrapped push_back in paintSpecs is the clearest example: a reader can easily mistake its indented second line for a second statement.

I am fixing this by hand, one body at a time, rather than letting a formatter rewrite the whole file. That keeps the change to nothing but braces. Indentation, the wrapped argument layout and the conditions all stay as they are. In absenceOf I need to be careful: replace_extension mutates note in place inside the condition, and readFile(note) in each body depends on that condition having already run it. Bracing the bodies leaves that order as it is, and the message strings stay the same too. I will also give the wrapped push_back its own closing brace after the continuation line, so the whole expression sits inside the loop.

The same sweep goes through the option parser and the sweep driver. There, takeSingleValue/takeValue failures return early and checkCombination is a chain of guards, each returning a message. checkPaths and sameFile have the same shape, and so do the loop in readSheetNames, the check in waitFor and the early return in the result collector. Every one becomes a braced block with the same logic. I should also grep the rest of the project for bare bodies I haven't touched yet, probably with a tidy check, so the rule holds everywhere and not only in the files I happened to open.

Tests mostly need to keep passing unchanged, because behaviour must not move. The useful things to pin are the edge cases a misplaced brace would break. splitTabs on a line ending in a tab should still give a trailing empty field. cellName should still map column 26 to Z and 27 to AA. absenceOf should still tell the skipped, failed and missing cases apart. If we have a tidy or format check in CI, enabling the braces rule turns the style into a test of its own.